Messages that list CVs, such as missing CVs, CVs that could not be read, and failed checks, print them inconsistently. Some list every number one by one. Lists in handling order, with a CV repeated after a retry, do not read cleanly. Every such message, and the transfer report, should show the CVs as short ascending runs such as "0-2, 7, 9-10", so that long gaps are easy to read.

Today, some messages (VerifyFailed, the read failure, the write refusals, the unread note) join every CV with CvNumbers. The warning about an incomplete list uses a CvRanges helper that lives in the command code. Its loop appears to walk the given order as it is, so it probably expects sorted, unique input. Failed CVs arrive in the order they were handled, and a CV that was retried can appear twice. The report code also needs this text for a "Nicht gelesen" line. So I am putting one general helper, RangesText, next to NumberText in the text ops, where both the command code and the report code can reach it. It takes the vector by value, sorts it, and removes duplicates with std::unique, so callers need not prepare their input.

The helper then collects runs of consecutive numbers. A run of one prints alone, a longer run prints as "first-last", and runs are joined with ", ". An empty list gives an empty string. Every caller of CvNumbers and CvRanges that names CVs switches to the helper, and CvRanges goes away. A test should cover the empty list, a single number, a pair ("3-4"), a mixed table with edges at 0 and 127, and an unsorted input with a repeated 7 that still gives "7, 40-42, 127".